The transfer pool can only wait for its running jobs without any time limit, so a caller that must stay responsive (for example while shutting down or polling) blocks until every job ends. We need a wait that gives up after a given time, reaps the jobs that have already finished, and says whether any are still running.

Today FSSimulWorker::waitForAllJobs blocks until every started job ends and reports whether any job in the pool's lifetime failed. There is no bounded variant, so a caller cannot check back after some time. I plan a sibling that takes a std::chrono::milliseconds limit and computes one steady_clock deadline up front. That way repeated wakeups cannot stretch the total wait, which a fresh timeout per wake would. Under the mutex it loops. clearJobs reaps finished entries, and if results is empty it returns true. Otherwise it waits on the finished condition until some result's outcome->done is set. On timeout it returns false. The meaning of the return value differs from waitForAllJobs: true means nothing is running, not that nothing failed.

The header needs <chrono> and a comment on that return meaning. A test should show several things. A short wait with held jobs returns false. After one job is released, the ended job has been reaped, so runningJobs drops to 1. After the other job is released, a generous wait returns true with zero running.